A receipt shows its payer only through the trainee record, so once a trainee is deleted their receipts lose the name and candidate number. Each receipt should keep its own copy of the payer's name and candidate number, so printouts and day-end lists still name who paid.

Taking a payment now inserts into tb_makbuz only the number, dates, kID, amount, kind, description, desk and iptal. The payer's identity lives only in tb_kursiyer. The receipt table gains adisoyadi and adayno columns. The payment code reads adi, soyadi and adayno inside the same transaction. It fits the joined, trimmed name and the candidate number to the schema widths before writing them. The day-end test now deletes the trainee afterwards, to show that the receipts still name him.

This file holds the awkward rows that have to survive moving data between backends. These rows are probably used for a transfer or round-trip test. The sample receipt should fill the two new columns so they travel too. I put in a tab and two backslashes, 'Sekme\tve ters\\\\bölü', so escaping in the copy path gets tested. I also use a candidate number, 'Z-40', for a kID that has no matching trainee row.